Splitting an LF-separated GUID list into lines is written out three times in different ways. The 16-bit list comparison uses a string_view split lambda, the GUID look-up uses a hand loop over a byte search, and CR removal has its own block scan. They should share one line-splitting behaviour that handles both widths and empty lines the same way, and can stop early.

Today `find_lf` in the text helpers tests eight bytes at a time to find an LF, and `look_up_guids` calls it in a loop. That loop writes a terminator over each LF, computes an object id for each line, stops when `model_gone()`, and handles the last line through `line_end == end`. `lines_within` repeats the same idea with `u16string_view::find` inside a local lambda. It also keeps scanning `list` after a miss, because it folds the results into a flag. `remove_cr_in_place` has its own `find_cr`. I want one walker, `for_each_line`, templated on the unit type and built on the shared `find_unit` scan, so `find_lf` and `find_cr` can go.

The lines are exactly what LF separates. "a\n" gives "a" and then an empty line, an empty text gives one empty line, and a CR stays in its line. `look_up_guids` depends on this, since it calls the lookup even for an empty line. Taking `Unit*` rather than a view keeps the mutable char case working, so the callback can still write '\0' over the LF, or over the string's own terminator at `last`. If `each` returns bool, false stops the walk and is passed back, which gives `look_up_guids` its early return and lets `lines_within` stop at the first missing line. The `find_unit` call needs `remove_const_t` for the `const char16_t*` case. Tests should cover these edge cases for both widths, and the in-place termination case.